The control-socket server and its idle-client rules exist only for the simulated unit. The daemon's own API socket needs the same server with the same client rules, so that code should be shared by both. The board-socket tests must still pass.

The board-socket test checks that a client silent for seconds is dropped while an active one is kept. It includes the simulator's idle_clients header and works out how many one-second ping rounds to run from sim::kIdleDropMs: the limit in seconds plus two. I am moving the control server and the idle-client header into base, under namespace base, so the daemon can use them too. Once that move is done, this test no longer compiles until it follows. I could keep an alias in namespace sim to spare the callers, but then the same limit would have two names. I would rather point every caller at the one in base.

Only the include path and the namespace of kIdleDropMs change in this test. The rounds formula, the one-second sleep and the expected ping answer stay as they are. The test should keep taking the limit from the shared constant, not from a literal, so it still runs past the real idle limit if that value changes. The board socket itself, the emulators and the launcher probably include the old header or use sim:: names as well, and they still need a look.